The test helpers that drive the hosted editor through the X server can click, type and check where keyboard focus lies, but they cannot tell whether a popup window has actually opened on screen. Tests that open a popup menu in the plug-in's editor therefore cannot confirm that the menu really appeared for the user. A helper is wanted that reports whether a window with a given title is visible anywhere on the display, so a test can assert that the popup menu is showing.

The helpers here already open their own X display connection, as `holdsTheFocus` does, and drive input with xdotool while the message loop runs. Nothing yet looks at which windows are mapped. The framework titles a component's window with the component's name, so a popup menu's window is titled "menu". The simplest check is therefore a search of the window tree for a viewable window whose WM name matches the title. I don't want to go through the framework's own list of desktop components: the point is to see what the X server sees, the way the user would.

Under a window manager the client window is usually reparented into a frame, so the named window is not always a direct child of the root. I walk the root's children and recurse into each one, but only to a shallow depth (depth below 3) so I don't crawl whole widget hierarchies. Windows that are not `IsViewable` are skipped, along with everything under them. That means an unmapped or withdrawn menu counts as not showing. The recursion needs a named lambda that calls itself, hence `std::function` and the new include.

There are edge cases to handle. `XGetWMName` can fail or leave `value` null, and its buffer has to be freed whether or not the name matches. `XQueryTree` children need freeing as well, and the display has to be closed on every path. If the display can't be opened, the answer is simply false. A test should open the editor's popup menu through a real click and assert that the helper reports "menu" showing. After dismissing the menu, the test should assert that the helper reports it gone.